Several places check whether a package or discovery file is a regular file the host can open: the host's path check, the plug-in's package open, and the host prechecks. Each does it with its own open-and-stat code. The checks should be one shared check, so the host refuses exactly what the plug-in would refuse.

Today can_open_for_reading opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang the host's thread. It then runs fstat on the descriptor, closes it, and returns whether the file is regular. The plug-in's open_package does nearly the same and keeps the descriptor for fdopen. The host prechecks add O_NOCTTY and report on their own. These three copies can drift apart. The point of this path check is to agree with what the plug-in later does when it opens the file, so I want all of them on one shared RegularFile helper.

Here the function becomes a RegularFile that calls open(path) and returns the result. The descriptor is closed when the object goes out of scope, so I drop the fcntl and unistd includes. I need to confirm that the helper still uses non-blocking open and the regular-file check, so that FIFOs are still refused without blocking. open_package and check_package move to the same helper, and the prechecks take their failure text from it.